Today the conversion engine shows some of its own error messages (an unsupported setting, misplaced element values), while the file-level code shows the rest through one variadic message call. Nothing checks that each message gets arguments of the right type and order. The code also sits in the global namespace and is included by bare header names. I want the engine to read and write streams only, every message shown from one place with its arguments checked by the compiler, and the code under an `iob` namespace with `<iob/...>` includes. The dialog and command line must behave as they do now.

Right now `ConvertFiles` trims both names and checks that neither is empty. It opens the IOB file in binary mode, refusing a folder, and refuses an output that is the same file. It opens the output, gives it a 64 KiB buffer and calls `ConvertIobFile`, which reports back through `lineCounter` and `result` out-parameters. It then flushes and closes both files, turns a failed flush or close after a clean run into `kResultWriteError`, and switches on the result to show a message. Every message goes through `ShowMessage(number, 0, ...)` with C varargs, so a wrong type or a missing argument compiles without complaint. The `default` case shows nothing, because the engine shows the unsupported-setting and too-many-elements messages itself.

The engine is becoming a pure stream converter that shows nothing. `RunConversion` now returns a `ConversionOutcome` holding the result, the failing line, and for 5111 the setting as read and its record type. That means the file layer has to show those two messages itself. `show_message` now offers typed functions (`ShowCannotOpen`, `ShowReadError(int, const std::string&)` and the rest) plus `ShowConversionFailure`, which handles 5111 and 5112 and ignores anything else. So the `default` branch calls `ShowConversionFailure`, and every other call moves to its typed function with the same message number and arguments as before.

While I'm in here I'll split the long function: `CheckNames`, `OpenBoth`, `ConvertAndClose` and `ShowOutcome`, with `ConvertFiles` chaining them. The two early exits return the message number, which is nonzero, or 0, so `if (int failure = ...)` reads naturally. I considered keeping one function and only swapping the calls, but the outcome struct already carries everything the message step needs. Separate steps make each failure path easier to read and to test. `ConvertAndClose` owns the output buffer, so the buffer still outlives the `fclose` that flushes into it.

A few orderings must stay as they are. The output name is trimmed before the IOB name. The empty IOB name is reported before the empty output name. The same-file check runs only after the IOB file opened, and it closes that file before returning. A failed output open also closes the IOB file. A write error may only replace `kResultOk`, never a conversion failure, so a read error is not masked by a close failure. For a read error the line shown is `outcome.failingLine`, which can be 0 when the input could not be rewound.

Other changes go along with this. The local `IsFileNameSpace` gives way to the shared `IsCSpace` from `char_class.h`. I still need to confirm it accepts exactly the same six whitespace characters, so that `TrimFileName` is unchanged. Everything moves into `namespace iob`, and the includes become `<iob/convert_files.h>` and `<iob/show_message.h>`. I'm keeping `ConvertIobFile` with its old out-parameter signature for callers that still use it. Since the engine no longer shows 5111 and 5112, the wrapper has to call `ShowConversionFailure` itself to keep its old behaviour. The header and any callers outside this file still need a look for the namespace and the include paths.

Tests should install a presenter that records message numbers and formatted text. Then drive each path: an empty IOB name, an empty output name, a folder as input, a missing input, the same file for both, an unwritable output, a successful conversion, and a read error with its line. Each should produce the same single message and return value as before. The key case is an unsupported setting or a misplaced ELEM value, through both `ConvertFiles` and `ConvertIobFile`. It must show exactly one 5111 or 5112 message, neither none nor two, with the setting text, the record type or the line filled in correctly.